The benchmark that drops real files onto the content view can take its timing too early. If a chip from an earlier drop is still visible, that chip counts as the result of the new drop. The measurement should only end when the chip for this move is showing, with its own text, and can be used again.

In dropRealFiles, after the QDropEvent is sent to the viewport, the code waits with runUntil for the store to stop processing and for the chip to be visible. It then reads the elapsed time as allMs. The problem is that an earlier drop's chip can still be on screen. Between drops, isProcessing may briefly read false, so the wait can end before this drop's work is done, or with the wrong chip. That makes allMs too short, or makes it time the wrong thing.

I am adding two conditions to the same predicate. The chip must be enabled, meaning usable again, and chip->label() must equal chipText, the text expected for this move. I keep the 600000 timeout unchanged. I am not trying to hide or reset the chip before the drop, because that would change the state the benchmark is meant to observe. I add a short comment explaining why visibility alone is not enough. A check should confirm that consecutive drops each wait for their own label.